The simulator answers the host at memory speed. A request and its reply cross the link instantly, and the only thing that slows a reply is a delay the reader itself asks for. Real readers sit behind a serial line with a baud rate and framing, and their chips take time to write. Host code that has to cope with those timings cannot be exercised against the simulator. The simulator should be able to pace the host's line like a real one, optionally and with a settable chip write time, and this pace should also be controllable from the control channel.

Today ServeHostBytes reads what the host sent, logs it, and feeds it straight to reader_.FeedTimed. If the reply carries a positive delay, it is queued in outgoing_ at now plus that delay. Otherwise it is sent at once. PollTimeoutMs then turns the earliest due time into a whole-millisecond poll timeout. That granularity is too coarse for a paced line, where a single character can take tens of microseconds. Nothing models the line either: a request has no transit time, a reply has no transmit time, and chip write time is not accounted for.

I'll add a PacedLine member, line_, configured from a new optional LineFormat in ServerOptions plus a chip write time per 32 bits that defaults to PacedLine::kTypicalChipWrite. On receipt, line_.Receive reports when the request would have finished arriving. The reader still acts on the bytes at once, and only the reply is held until line_.Reply computes its due time from the reply size, the chip bytes, the arrival time and the reader's delay. This costs one timer per exchange rather than two. I'll split the feeding into FeedReader and leave the connection reset and the LAN passthrough checks as they are. Control lines go through a new Answer method, which sends "pace" and "wire" to the line, because those belong to the link and not to the reader. "lan" lines still go to LanControl. Everything else still goes to control_.

For sub-millisecond timing, PollTimeoutMs gives way to TimeToNextDue, which returns nothing when no reply is waiting. AwaitDueSoon covers the rest: a timer fires some tens of microseconds late, so the loop sleeps until kTimerLateness before the due time and waits out the remainder awake. With no pace set, due times should collapse to the reader's own delay, so memory-speed behaviour stays unchanged. Tests should check that an unpaced reply arrives immediately, and that a paced reply arrives no earlier than the request's transit plus the reply's transmit plus the chip time. They should also check that "pace" and "wire" never reach the reader's interpreter.